Two things are wrong with the parcelon entry commands, such as delete. First, Ctrl-C or another stop signal does not stop the work cleanly. It should cancel the run the way the engine's own cancel does, so that a delete is rolled back before its commit point. Second, when the password typed for an encrypted entry is wrong, the same password prompt comes back with no explanation, and it keeps coming back. The user should be told that the password was wrong, and after a few failed tries the entry should be given up.

In EntryRun::Listen the OnOverallProgress handler only updates the progress bar. It ignores the cancel flag it is handed, so a caught stop signal never reaches the archiver. The signal-catching helper in platform/interrupts.h, through CaughtInterrupt(), gives a nonzero value once a signal has arrived. I can test it on every progress tick and set cancel = true. That reuses the engine's existing cancellation path, so the delete is rolled back before its commit point, which beats exiting from a signal handler partway through a write. The adding run gets the same treatment, so both commands act alike. Where the signal is installed and how the exit status is mapped probably lives in the command's entry point, and that still needs a look.

AskPassword prompts on the terminal whenever no --password was given and stdin is a tty. With a wrong password the archiver simply calls it again, so the user sees the same caption with no hint and can loop forever. I will remember which entry was last asked about (asked_for_) and how many times (asked_). When the name changes, the count resets. Once three prompts have been made for the same entry, the method stops prompting and falls through to the existing path where the entry fails. Before a repeat prompt, or when a password was already set and did not fit, I print "parcelon: wrong password" to err_. The prompt still appears after bar_.Finish(), so the message lands on a clean line.

Tests should cover three cases. A run fed a wrong password several times prompts exactly three times, prints the wrong-password line before each retry, and then counts the entry as failed. A password that was carried over from an earlier entry and does not fit also triggers the message. A raised interrupt during a delete leaves the archive unchanged.